The pointer read-out above the drawing area gives the position in raw canvas twips, measured down from the top edge. Nobody at the machine thinks in those units. It should give millimetres on the machine, with y counted up from the bottom, using the machine's steps per mm and the current scale, and each label should show "mm". The read-outs must not crowd each other or the label beside them. The status bar now speaks in millimetres too and has more fields. Its usual texts, at their longest, should still be read whole at the window's size.

Today the mouse-move handler on Picture1 writes "x= " and "y= " into Label9 and Label10. The values are canvas twips, 15 per pixel, formatted through a small Number helper that uses seven significant digits. So a point 380 pixels down reads "y= 5700". Over the border around the drawing area the labels keep the last position inside it. That part is right and has to stay. The numbers themselves mean nothing at the plotter: they ignore the machine's steps per mm and the chosen scale, and y grows downward while the machine's y grows upward.

The read-out should convert the twip position through the scale into machine units, then into millimetres using MachineSettings. The status bar's new texts already print X and Y ranges and positions in mm with a decimal comma, so the read-out should use the same formatting instead of its own. I will drop the local Number helper and use the shared scale-text formatting. The examples I want are "x= 75,0 mm", "x= 78,8 mm", "y= 2700 mm" and "x= 4890 mm". Small values keep one decimal and large ones drop it, so the width stays about the same. Y is flipped: the bottom of the drawing area at pixel 380 reads "y= 0,0 mm" and the top edge reads 2850 mm. Both axes use the same steps per mm in the test, set to 10 through SetMachineSettings, so the expected figures follow from that and scale 5.

"y= 2850 mm" is longer than "y= 5700", so the labels need room. I will shrink the Label9 and Label10 fonts from 12 to 10 points rather than move Label5 or widen the strip, leaving the Place geometry as it is. The test should then check in every row that Label9 ends before Label10 starts and Label10 ends before Label5 starts. That is what actually breaks when the text grows.

Since the read-out now depends on machine settings, so do the estimate texts. SetMachineSettings should start a new estimate whenever the settings really differ. It also gives me the reason to turn positionStatus into a StatusField like the others, so it elides and carries a tooltip.

The status bar now holds portStatus, estimateStatus, progressStatus, divisorStatus, positionStatus and jobStatus. Some of them are arranged inside a statusPanel widget, so their geometry is no longer relative to the status bar. The old check compared each field only with the previous one, left to right. That assumes a single row of direct children. I will map each field's origin into the status bar and check it against every field placed so far. That holds whatever order the panel lays them out in.

The status test should pin two things. First, with the usual texts at their longest, such as a full estimate with mm ranges, a progress line with the time left and the place, the divisor, the machine position, a paused statement and a ppdev path, no field is elided once both layouts are activated. Second, with an overlong text put in the five fields that get it, each field stays wider than 60 pixels and sits inside the status bar without overlapping the others. Each must also be elided while keeping the whole text, and show that text in its tooltip after painting. The border case of the pointer test should keep the last inside position, now "x= 4890 mm" and "y= 2850 mm".